Callers that need a field's position in the dataset's field list, which is also its slot in a record's values, each work it out by hand. They do it by finding the field and then scanning for its pointer. The dataset should answer "where is field X?" itself, ignoring letter case and giving -1 when the field is absent, so that the grid and the print path agree.

Today TTableDataSet offers FindField, which returns a pointer or nullptr, and FieldByName, which throws. The print collection code has its own FieldIndex helper. It calls FindField and then walks Fields(f) comparing addresses to recover the position. The grid model keeps a field_index_ vector and had its own case-folding SameName. That duplicates both the name matching and the index search. I'll add a const FieldIndex(std::string_view) on the dataset. It loops over fields_ with SameNameIgnoringCase and returns the int32_t position, or -1. This uses the same comparison FindField probably uses, so lookups by name and by index should agree, though I should confirm FindField matches with SameNameIgnoringCase too.

Adding a method is better than keeping the pointer-scan helper, because the dataset owns fields_ and can answer in a single pass. The callers then switch to dataset.FieldIndex(column.field). A test should pin down three cases: a lowercase name finds an uppercase field, an absent name gives -1, and the returned index addresses the matching entry in a record's values.